The snapshot readers are gaining a fast path in front of the existing careful reader. Today's fuzz target only checks that the file reader and the in-memory reader agree with each other. That would not catch a fast path that accepts input the careful reader rejects, or that builds a different snapshot. The fuzzer should check this directly.

The fuzz target reads the same bytes through parse_snapshot and through the file reader in 8 KiB chunks. It traps if one gives a snapshot and the other an error, or if their errors differ. Once parse_snapshot tries fast_parse_snapshot first and read_snapshot tries fast_read_snapshot on regular files, both readers share that fast path. A fast path that wrongly accepts bad input, or decodes a field differently, would therefore pass the agreement check. I want the careful reader as the oracle. So I compare the whole expected result of parse_snapshot with careful_parse_snapshot on the same text and limits, covering both the snapshot value and the error value. This relies on operator== for the expected type.

The careful reader sits in its own internal header, so the fuzzer includes it. The existing cross-reader checks stay as they are. The new check runs before them, so a fast-path disagreement is reported first. The header comment also needs to state this stronger promise.